The GUI tests repeat the same setup in many places. Several tests each declare their own small frame type that starts the main window with its start-up document, and several others start and show it by hand. Tests that need a PMR446 image with particular group channel counts also build it themselves. This shared setup should live in the common test support so that each test reads as what it checks.

Today the support header gives a Frame, showFrame and showStarted, plus channelsOf for reading an image's channels. Some test files that want a started window write their own Frame subclass calling window.startWith({}). The CSV import test has ImportFrame, and the fleet test calls startWith inside FleetFrame's constructor. Tests that want a started, shown window call showStarted themselves. I will add two small Frame subclasses that take the access mode with ACCESS_NORMAL as default. StartedFrame calls startWith in its constructor, and ShownFrame calls showStarted. I am not adding a flag on Frame, because tests such as FleetFrame derive from the started kind and then do more in their own constructor.

I am also adding imageWithGroups. It builds the PMR446 default image, sets the Radio Channel, and sets each group's count from the vector, with 0 for any group past its end, then stores the result. The header needs <vector> for this. The callers then shed their local frames and helpers, and unlockAdjustmentMode can use showFrame instead of showing and waiting itself. The existing tests, now on these helpers, should still pass unchanged in what they assert.